Today the command-line PDF tools refuse every document that needs a password, so locked files cannot be rendered, turned into text or inspected at all. Users need a way to unlock such documents without the password showing up where other users of the machine can read it. A wrong or missing password should be told apart from other failures by its own exit code. Output holding decrypted content should be readable only by its owner.

Right now openPdf returns a bool, and openChecked throws "the document is protected by a password" as soon as pdf_needs_password says yes. Every caller then turns false into kExitFailure, so a script cannot tell a locked file from a damaged one. A password on the command line would show up in the process list for every user. I want to take it from the environment variable PAGEWELL_PASSWORD once at start, keep a copy, and zero the bytes in the environment block so /proc/<pid>/environ no longer shows them. Where each tool's startup calls the new take-function still needs a look.

openPdf will return an int: kExitOk, kExitPassword for a missing or wrong password, and kExitFailure for any other reason. The callers in info, text and render will pass that status straight through. I have to keep two cases apart. An unset variable means "not given", so the error says a password is needed. A wrong password gives its own message. A document with only an owner password does not report needing one, so it still opens with no password, as it does now. When unlocking succeeds, the process records that its output is private, and outputIsPrivate tells the writers to create files readable by the owner alone, whatever the umask. Those writers probably need changes elsewhere. Tests should cover each exit code, the owner-password-only case, and the file mode of the output.